When the app restarts from the splash screen after local data is wiped, anything still held in the window's overlay survives the restart: the purge notice, an open dialog or sheet, a bar. These should go along with every route, leaving only the new splash screen.

Right now restartFromSplash finds the window's root navigator, unseals the top route and clears every route, the lock screen included, so a fresh splash screen can start the app again. It never touches the window's overlay. Anything shown there is not a navigator route, so it outlives the restart. The purge notice, a dialog or sheet left open, or a bar would still float above the new splash screen, and a dialog might even act on state that no longer exists.

The fix is to look up the overlay with Overlay::of(window) and remove each of its entries before the navigator is cleared. I iterate over entries() and call remove on each one. I should check whether entries() returns a copy, because removing entries while iterating a live container would be unsafe. The overlay may also be absent, so a null check is needed. A test should wipe data while a dialog is open and assert that afterwards the overlay is empty and the splash screen is the only route.